Reading the Main section for a convert-only run leaves a "<same>tn" name pattern unchanged, so converted files get a "tn" suffix meant for thumbnails. Converting should give back plain "<same>". Also, the command line's value limits are declared separately from the settings key table and can drift apart.

Today ReadMainSection only rewrites the pattern in one direction: when thumbnails is true and NameFormat is exactly "<same>", it becomes "<same>tn". A convert-only read keeps "<same>tn" as it is. I want the rule as a small function of the pattern and the task (0 thumbnails, 1 convert) so the task handler and the reader share it. It stays an exact string match, so "<same>tnx", "<SAME>" and "<same><inc>" pass through unchanged. Tests should cover both directions, those pass-through cases, and a file holding "<same>tn" read with thumbnails false, which must give "<same>".

The command line checks values against JobRanges constants, which duplicate the min and max stored in the settings key table. I will drop JobRanges, move IntRange next to the settings API, and add SettingRange(section, key), which looks the key up with FindSettingKey. From the tests, the lookup ignores case, since "main"/"FRAME SIZE" must resolve. An unknown key gives an empty {0,0} range. The CLI options then ask for ranges by key name. While I am in the CLI, its own kFormats list gives way to FormatExtension. StoreSetting exposes Store for callers outside this file. Tests should pin a few table ranges, including Contains at the edges.